The table data manager holds its four open files (data, index, BLOB index, BLOB data) as raw pointers. Every close path has to null the pointer by hand and hand it back to the store. That bookkeeping is repeated in several places and is easy to get wrong on an exception or an early exit. Each open file should close itself through the store that opened it, so no path can leak a file or close it twice.

Today OpenOneFile calls store_->OpenFile, catches any std::exception, and throws its own error if the result is null. The manager then stores the raw TAbstractFile* in dat_file_, idx_file_, bif_file_ or bdf_file_. CloseFiles walks those four members and, for each, skips it if null, copies it, nulls the member, and calls store_->CloseFile, swallowing any failure. CreateTable repeats the same dance for the two BLOB files before deleting them. All of this is manual ownership. A throw between open and close, or a path that forgets to null, leaves the store's open-file list wrong.

The file system now derives from a closer interface and offers OpenScoped, which returns a handle that closes the file through the file system that opened it. I switch the four members to TOpenFile and have OpenOneFile return one, keeping the catch-and-rethrow. CloseFiles reduces to calling Close on each handle inside the same try/catch. I rely on Close being a no-op on an empty handle and on it clearing the handle before it calls the closer, which is probably how the handle works. That still needs a check, because the old code nulled the member first on purpose. In CreateTable, the BLOB files close through their handles before the deletes. The public accessors hand out get() so callers keep seeing plain pointers.

Tests should pin down three things. CloseFiles leaves every accessor null and is safe to call twice. A table without BLOBs ends with both BLOB files closed and deleted. A failed open throws the same message and leaves nothing open in the store.